The command-line tool starts slowly. Before it draws anything, it finds the installed font faces, and that means reading fontconfig's configuration and Qt's font database. It also allocates and touches the large white work canvas and loads the picture format plugins. All of this runs one step after another, while the rest of startup sits idle. The fixed cost should overlap with Qt's own startup and with reading the build inputs. Runs that only print version, help or templates should pay none of it, and output must not change.

Right now main sets the offscreen platform, builds the QGuiApplication and calls run. Inside run, the inputs are read first. Then SealSession is built from systemFaceCatalogue(), which does all the font work on the spot. After that, WorkCanvas's constructor allocates and fills a full-size RGB32 image, and the first picture written loads Qt's image plugins. Fontconfig's first call and Qt's font database scan are the slow parts, and nothing runs alongside them.

I plan to create a SystemFacesAhead object in main before QGuiApplication. It starts a thread that calls FcInit right away. The thread then waits until main says Qt is running before it reads the font database. That ordering matters because Qt's font database must not be read before the application exists or after it is gone. For the same reason, main resets the object before app is destroyed, and stopping joins the thread. systemFaceCatalogue() takes the built catalogue once. If no thread was started, it builds the catalogue inline, and the same happens if thread creation throws. While the thread works, run calls WorkCanvas::prepare() and also calls loadPictureWriters(), but only when one of outputFile, canvasFile or previewFile is set. A cheap argv scan for --version, --help, -h, --help-markdown, --help-man and --templates skips the thread entirely. That scan can misfire on an argument value that equals one of those words, which only costs the speed-up. The GUI's main gets the same object, without calling qtRuns early.

Tests should pin down a few things. Output must be identical with and without the thread. A second call to systemFaceCatalogue() must still build a catalogue. The help paths must exit without joining a stuck thread. The spare canvas must be taken once and then fall back to a freshly made white one.